Uploads go out with a 32767-byte write unit unless one is configured, which is slow on real lines. The default should become a much larger window. Large uploads must still arrive intact when the client runs with that default rather than a hand-picked unit.

The client currently defaults to a 32767-byte write unit and accepts up to 4 MiB. The plan raises the default to 10485760 bytes and the ceiling to 16 MiB. The upload step will fall back to the client default when no write unit is configured. This data-driven transfer test takes a size, a start offset and a unit. It covers 32767, 1 MiB and 4 MiB units, but not the window uploads will now use by default.

I am adding a "9 MB, default window" row that passes 9000001 bytes from offset 0 with the client's default constant. I use the constant instead of a literal so the row follows any future change to the default. At that size the whole file, odd length included, is probably smaller than one window, so one window has to carry all of it. That is a different shape from the multi-window rows. The test should confirm that the remote bytes match the source exactly.